Today the program forgets everything when it closes. Window places, the folders last used for logs and saved graphs, the wizard's bus choice, and the adapter's name are all lost. Nothing reaches the desktop when the alert lamp changes. Users want these choices kept between runs and want desktop notifications for alerts, without tests touching their real settings.

The entry point in runProgram builds the bus component and hands it with the clock to Program. Nothing per-user reaches Program, so every run starts fresh. Program now accepts a Settings object, and when none is given it defaults to one that remembers nothing beyond the run. It also owns a DesktopNotifier that stays silent until it gets a bus. That means the real program has to supply both here. I build Settings from Settings::userFile(), with errors reported to stderr, and name the adapter from the i2cDevice option so choices are probably kept per adapter. Then I give the notifier the session D-Bus connection.

Keeping this in runProgram rather than inside Program keeps the test fixture free of the user's file and of D-Bus. The fixture passes an empty Settings, or a settings file of its own when a test supplies one. Tests should check that an empty settings path leaves nothing persisted. They should also check that a given file round-trips folders and window places.